The launched-instance tests assume POSIX throughout. They call the shell through `std::system`, decode exit statuses with the `sys/wait.h` macros, strip the display through `env`, build paths with no executable suffix, and test `PosixPlatform` directly. This keeps the whole test file from building or running on Windows. There the tests are meant to run headless under Wine, with no X display. The file should build and pass on both systems, so the launch, wait and failed-launch behaviour gets checked on Windows as well. Anything that really needs a POSIX facility should skip cleanly instead of breaking the build.

At the moment the fixture's `Shell` helper builds a full shell string. It prefixes `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, sends stdout and stderr to files in the scratch directory with single-quoted redirections, reads input from `/dev/null`, runs the whole thing with `std::system`, and then decodes the status with `WIFEXITED`/`WEXITSTATUS`. `Quoted` wraps its argument in single quotes. Including `sys/wait.h` and `unistd.h` is enough on its own to stop a Windows build, and the rest of the fixture only makes sense for a POSIX shell. The platform test names `qae::PosixPlatform` and compares the executable filename with a bare "qae_tests".

The support runner now offers `RunCommandLine`, which takes a command line, a scratch directory and an optional prefix, along with a `Quote` that quotes for the POSIX shell on POSIX systems and the way `CommandLineToArgvW` reads it on Windows. So I want `Shell` to hand its work to that runner instead of keeping a second copy of the redirect-and-decode logic. The runner's comment says the prefix may be shell commands on POSIX only, so I pass the `env -u ...` prefix only when `kOnWindows` is false. On Windows the tests already run without a display, so no prefix is needed there. The fixture keeps measuring elapsed time with `steady_clock`, because the failed-launch test checks that no wait happens after a failure. `Quoted` now just forwards to `Quote`. That matters because every path the tests build goes through it, and single quotes mean nothing to the Windows parser.

The production side is moving from `PosixPlatform` to `HeadlessPlatform` and uses `ExecutableFileName` to find the sibling `Quorvex_AE`. The tests have to match. The lone copy of the program has to be named with `ExecutableFileName("bin/qae_alone")`, or on Windows the hard link would have no `.exe` and could not be started. The expected message is built from `PathText(alone.parent_path())`, a forward slash and `ExecutableFileName("Quorvex_AE")`, the same way the run command joins them. I use `PathText` because `fs::path::string()` on Windows would produce backslashes and non-UTF-8 text. The reason text differs between systems, though. "No such file or directory" is the POSIX `strerror` wording, and Windows reports something else. So I check the common prefix, up to the colon and space, on both systems, and the exact reason only off Windows.

The same applies to `StartingAMissingExecutableFailsWithTheReason`. On Windows I only require that the error is not empty, and the executable-name check goes through `ExecutableFileName("qae_tests")`. I rename the test suite to `HeadlessPlatformTest` so it matches the class it exercises.

The progress-line test relies on `script -qec` to give the run a pseudo-terminal, and Windows has nothing like that here. I keep its first half, which checks that a run without a terminal prints no progress to stderr, because that half is portable. After it I skip with `GTEST_SKIP` on Windows, giving the reason. That way the quiet case is still checked everywhere.

The includes change with all this. I drop the wait and unistd headers and `posix_platform.h`, and pull in `headless_platform.h`, the runner and platform support headers, `util/path.h` and `util/process.h`. The fixture's `ReadFile` may no longer be used by `Shell`, and I should check whether other tests in the file still need it. What these tests should pin down is portable: a failed launch exits 1, prints nothing to stdout, names the missing executable with its platform filename, and returns quickly. A missing executable fails to start with some reason. A quiet run stays quiet when it has no terminal.